Taking an element out of the overlay cache is slow. Every pixel the removed element touched is queued for resolving, which means replaying the level's elements over those tiles to find what shows there now. This happens even when the answer is obvious, for example when the element sat directly on top of another element of the same level. Removing large elements during editing therefore costs far more than it should. After a removal, most of the element's pixels should settle right away, and the result must match what a full rebuild would produce.

Right now a `CoverCell` holds only `cover`, the value the pass leaves, and `touch`, the count of the level's operations on that pixel. Both `record_rebuilt` and `RebuildPut` simply overwrite `cover`. During removal, the uncount path decrements `touch`, and `resolve_level` then resets `cover` to the level below and queues every tile that still has touched pixels. The cell keeps no record of who drew last or what lay underneath, so the only way to recover the pixel is to replay.

I'll give each cell one step of history. `last` holds the reference of the element that drew there last, and `under` holds the value that element covered. A small `draw(ref, value)` method will update `under` only when a different element starts drawing. That way, repeated operations of the same element keep the value from before its first operation. When the previous state was nothing of this level, `under` becomes an unknown marker rather than the level below, because the level below can still change. For `last` I need sentinels that can't be mistaken for refs: `no_element`, `unknown_element`, and a `taken_back` bit combined with a removal number. This assumes element refs stay below `0x80000000`, and I should confirm that. The unknown `under` value is `2`, so I also need to check that no real cover value (terrain, untouched, colour) can ever equal 2. I'm rejecting a full per-pixel stack of writers because its memory cost is unbounded. One level of history catches the common case, and every other case can still fall back to resolving.

During a removal, a pixel can be hit several times by the same element's operations. The first hit that restores the pixel stamps `last` with a fresh removal mark, and later hits see that mark and only uncount. Removal numbers will eventually run out. When they do, `next_removal_mark` turns every taken-back mark back into `unknown_element` and restarts the count, so an old mark can never match a new removal. In `resolve_level`, `last` has to be reset to `unknown_element` or `no_element` depending on `touch`, and `under` to unknown. Rebuilding a level should clear a cell to a default `CoverCell{}`, not set its two fields one by one.

Other code has to keep `current_ref` on `PlotState` up to date, since everything else depends on it. That means setting it in `draw_band`, `resolve_tile`, `replay_level` and `unindex`, and capturing it in `RebuildPut`. I'm also changing object ids at the same time. Currently `reset_object_ids` fills `free_ids` with every slot on each reset. Instead, a `fresh_id` counter will hand out new ids, and `free_ids` will be used only once it holds ids that were given back.

Tests should check several cases. Removing the topmost of two overlapping elements in one level should restore the lower element's value without a resolve, and the result should equal a full rebuild. Removing an element that lay over the level below should fall back to resolving correctly. Removing an element that was not on top should leave the pixel unchanged. An element whose operations hit the same pixel many times should be handled correctly. Removals after the counter wraps should still be correct. Finally, ids after a reset should start at 0, and freed ids should be reused.